The WinDriver USB scan only takes its vendor id from the VX_USB_VENDOR_ID environment variable and silently falls back to a placeholder. Users need to be able to set it in the desktop file's STARTUP section. Simulated worlds should set their own vendor while they live. With no vendor set, the scan should be skipped and the user told why.

Today usb_vendor_id_setting reads VX_USB_VENDOR_ID and, if it is missing or not a valid 16-bit value, returns placeholder_usb_vendor_id. The scan then matches against that value, which is almost certainly the wrong device. So there is no way to say "unset", and the only source is the environment. The platform wdusb layer already holds process-wide state such as the installed bus. I'm putting an optional vendor id next to it, with a getter and a setter that returns the old value through std::exchange. That lets SimulatedWorld and the SimulatedUsb test fixture set scenario_default_vendor and put the previous value back on teardown, the same way the bus install works.

Around this, the environment variable still wins when it parses, and the process value is the fallback. The desktop loader only sets the value when USB_VENDOR_ID parses, so a desktop without the key keeps whatever was set before, for example a world's vendor. Saving must not write the key back. Tests should pin down that the world's vendor is restored after it is destroyed and that the desktop setting is kept when the key is absent.